The rule "use the default database file in the current directory when no path is set" is written out twice, once where the connection is first created and once when the database file is changed. The two copies can drift apart. Shutting the database down also closes the data sets and the connection by hand before dropping it. Destroying the connection should be enough on its own, so any teardown path leaves no data sets open. Behaviour should stay the same.

Today `Connection()` creates the `TSqlConnection` lazily and picks `module.filePath` or, if that is empty, `DatabaseFileName`. `SetDatabaseFile` repeats the same ternary when it forwards a new path to an existing connection. I'll move that choice into one small helper next to `NextName` and call it from both places, so the fallback rule lives in one spot. I prefer this to having `SetDatabaseFile` store the already-resolved path, because `module.filePath` should keep meaning "what the caller asked for", with empty meaning default.

`ShutdownDatabase` currently checks for a connection, calls `CloseDataSets()` and `Close()`, then resets the pointer. I want it to just reset the pointer and let the `TSqlConnection` destructor close any data sets still bound to it and then close itself. I need to confirm, or make, that destructor do exactly that in that order. Otherwise, simplifying here would leave data sets dangling. Resetting an empty `unique_ptr` does nothing, so the null check is no longer needed. `ShutdownSharedInstances()` still runs first and `filePath` is still cleared afterwards.

Tests should check that an empty path and no path both open the default file, both on first connect and through `SetDatabaseFile`. Shutting down with tables still open should close them. Calling shutdown twice, or with no connection, should be harmless. A later `Connection()` call should build a fresh connection on the default file.